When a server restarts under its connected agents, every agent reconnects at once, and each connection costs several database round trips before the link is usable. A lookup, a conditional insert and an update run for a known or unknown computer, and enrolment does the same lookup then insert. At fleet size this delays recovery noticeably. A connection should take a fixed, small number of statements whether or not the computer is known. The connect path should also hand back the sequence the computer is committed through, so the link can resume from it without another query.

Right now `Connected` opens a transaction and runs a `SELECT COUNT(*)` on `computers` by name. If the count is zero it inserts the row, and then it always runs the `UPDATE` that sets serial, uuid, version, last_seen, connected and connected_via. That is three statements for a new computer and two for a known one, and the caller then probably needs yet another read to learn where the computer's committed sequence stands. `Enrolled` does the same count-then-insert dance inside a transaction.

I'll turn the existence check into `INSERT ... ON CONFLICT (name) DO NOTHING`, which relies on `name` being unique in `computers`. That needs confirming in the schema. Then I'll have the `UPDATE` return `committed_through` with `RETURNING`, bound `into` an Int64. Every connect is then exactly two statements, still inside one transaction so the insert and update stay atomic. `Connected` returns the value as int64_t, and the header declaration and its comment change to match. Callers in the link handling need to use or at least accept the return value. I considered a single upsert with `DO UPDATE ... RETURNING`. I keep the split form because the insert seeds first_seen, and that must not be overwritten on reconnect. The two-statement form keeps that rule obvious. `Enrolled` becomes a single statement, so it no longer needs a transaction and can go through `Use`.

Edge cases: `ON CONFLICT` and `RETURNING` must be supported by every backend `Placeholders` targets, which needs a check. A row that already exists keeps its first_seen. If `committed_through` can be NULL for a fresh row, the into() binding could fail, so the column default needs a look. Tests should pin down several things. Connecting an unknown computer creates it and returns the initial sequence. Reconnecting returns the stored value and leaves first_seen unchanged. Enrolling twice, or enrolling then connecting, leaves a single row.